Dumping a single memory word with --dump currently has to be written as ADDR:ADDR, and a bare address like "--dump 5" is rejected with "expected FROM:TO". A lone address should be accepted and dump just that one word, since that is the common case.

Right now AddDump looks for a colon and rejects the argument outright when there is none. Only after that does it parse FROM and TO with ParseAddress and check FROM against TO. I want a missing colon to mean the one-word range ADDR:ADDR. So when find returns npos, TO simply reuses the parsed FROM. The substr(0, npos) call already yields the whole argument as FROM, and the FROM > TO check can never trip for an equal pair. That is simpler than adding a separate single-address branch.

With the colon error gone, one message must now cover both forms. It becomes "expected ADDR or FROM:TO, addresses from 0 to 65535". The header comment and the --dump help text should mention ADDR too. Tests should check that "65535" is accepted and that "65536" gets the new message. The old test expecting "5" to fail has to go.